The scheduler loop in runScheduler computes the next time to wake up inline, across four branches on the window and grid-point state. That makes the loop hard to read, and the timing rule cannot be tested or reused on its own. It should live in its own place, with the same results.

Right now each pass of the loop takes a window length from getWindowLength(100) and picks t in one of four ways, based on windowOpen and gridPointPassed. Closed and not passed gives nextPosition.time minus the window. Open and not passed does a saturating subtraction from nextPosition.time. Open and passed depends on previousPosition.half, using either a stepLength/6 offset plus the window or getWindowLength(103). Closed and passed takes a midpoint of the previous and next times, adjusted by half. All of this is pure member state, so it moves cleanly into a member function returning int, and the loop just reads the result.

The new function needs a declaration in the processor's header. It must keep truncToInt, addSaturating and subtractSaturating exactly as they are, so the result does not change near integer limits. The std::min(0, …) term in the open-window branch is unclear to me, because it can never be positive; it needs its own look. A test should fix the returned value for each of the four state combinations, for both values of half, and near saturation.